No viewer can join today: creating the viewer slot always fails. Even once a viewer exists, deleting its task while it is watching (for example, when the area stops) does not end the watching session. The session should end cleanly whenever the watching viewer goes away.

Once the viewer slot really creates the viewer task, CViewPlayer::OnDelete becomes live code, and it has an ordering problem. It calls manager.RemovePlayer first and only then reads slot.state == 2 to decide whether to call EndViewerSession. Removal clears the slot, probably including its state, so that check comes too late and the session would never be ended.

My fix is to capture whether this viewer is watching before the removal: slot.viewer == this and slot.state == 2. Comparing the viewer pointer also keeps a task that no longer owns the slot from ending someone else's session. I still guard on g_pViewerSession, because without a message hub there is no session to end, and I still set slot.state to 0 afterwards. The message hub has to register itself as the viewer session for that call to reach anything.

The empty LocateInDungeon and RefreshLocation stubs leave this file. The location code needs real versions of them, which probably belong with the rest of the viewer's location handling.

Tests should create a viewer and remove it, then check that after a frame the task is gone and its client slot is freed. They should also check that removing a viewer whose slot state is 2 ends the session exactly once.